In the truck assignment window, once I assign a truck to a document the row looks the same as a row that is already saved. Nothing tells me which assignments are still pending, or how many there are. This matters most after a save that stops partway because the server refuses some rows. Those rows stay unsaved, but I can't spot them. Unsaved rows should stand out: bold, with "* " in front of the truck. The number of unsaved rows should show as "N nicht gespeichert" near the Speichern button without covering any button. The mark should clear once a row is saved, and a freshly read list should start with no marks.

Today an assignment in FMStart::zuordnen rewrites the document row's text to include the truck and sets its row tag to the truck's tag. On save, each row that succeeds gets its tag cleared. So the tag already records "unsaved": a row is pending exactly when its tag is non-empty. The grid never shows this, though. ListGridModel::data answers only Qt::DisplayRole with the raw cell text, so every row looks the same.

I want the display to come from that existing tag state rather than from a second flag kept separately. I'll add a marked flag per row to the model, plus a marker string tied to one column. The display role will return the marker plus the cell text for marked rows in that column, and the font role will return a bold font for every column of a marked row. cellText and rowText must stay untouched. Saving reads rowText to build the rows it sends, so putting "* " into the stored text would corrupt the data. That is why the marker belongs in a separate shownText, and why I don't fold it into setRowText. The window then gets one routine, ungespeichertZeigen. It recomputes each row's mark from whether its tag is non-empty, and it writes "N nicht gespeichert", or an empty text when nothing is pending, into a new right-aligned label. The label sits left of Speichern, in the gap between Drucken and Speichern.

That routine has to run everywhere the tags change. In zuordnen it runs after the assignment. In listeLesen and neuAngemeldet it runs after the list is cleared or refilled, so a new list starts unmarked. In speichern it has to run on every exit. Belegliste::speichern clears tags row by row through a callback and may throw partway, and a scope guard covers the early-return and exception paths. I'll also call it explicitly before the refusal message. abgelehntMelden can reload the list, and the counter should already be correct while the question is on screen.

There are some edge cases. setRowMarked on an out-of-range row must do nothing, and isRowMarked there must report false. Setting a row to the mark it already has should not emit dataChanged. Clearing the grid drops all flags, and rows added later default to unmarked. A marked row whose truck cell is empty should show just "* ".

Printing probably goes through the shown text. If so, the printed line for an unsaved row picks up the "* " as well: "BV 1234567890 04.12.2026 * Sattelzug 40t". That is acceptable, since the printout then shows pending rows too. The existing print test's expectation has to change to match.

The new window test should do the following:
- Assign rows 0 and 2 and check the marks are true, false, true.
- Check shownText gives "* Sattelzug 40t" and "* " while cellText stays plain.
- Check the label reads "2 nicht gespeichert", doesn't overlap BUDruck, BUSpeich or BUAusstieg, and is wide enough for its size hint.
- Make the server reject "SR  00000012" on save, then check only that row stays marked and the count reads "1 nicht gespeichert".
- Answer Yes to discard and search again, then check everything is unmarked and the label is empty.

At the grid level, I'll test bold in every column, the marker only in the marker column, unchanged row and cell text, and unmarking.